The main window builds its printer and print dialogs in the constructor, so every launch waits for the print system to start. Most sessions never print at all, so this cost is wasted and makes startup slower than it needs to be. Start-up should not touch printing. The printer and dialogs should be set up only when the user actually prints the price list or the key sheet, and both commands must work exactly as they do today.

Right now the TMainForm constructor creates Printer as a high-resolution QPrinter and PrintDlgs as a QtPrintDialogs right after it sets up KYRBusComm1. Print1Click and Printkeysheet1Click then dereference both pointers and pass them to the free print functions. Making a QPrinter starts up the platform print system, and that is slow. The ordinary run that only edits PLUs and talks to the register pays for it anyway. Leaving the two unique_ptrs empty until first use removes that cost. I'll add a private accessor, printer(), declared in the header. It creates both objects the first time it is called and returns the QPrinter by reference.

One catch is that PrintDlgs is created as a side effect of printer(). So at each call site printer() has to be evaluated before *PrintDlgs is dereferenced. Function arguments have no fixed order of evaluation, so ::Print1Click(printer(), *PrintDlgs, ...) depends on the compiler evaluating them left to right. That is fragile. It would be sturdier to call printer() into a local first, or to give the dialogs their own accessor. Any other code that touches Printer or PrintDlgs directly, such as setup or preview actions, probably needs the same care and still needs a look. A test should check that no QPrinter exists after the window is constructed. It should also check that both print commands, in either order and repeated, get valid objects and keep reusing the same printer, so page settings carry over between jobs.